The static-analysis run flags the range-for loops in the ScpiLineReader benchmarks (CutShortLines and CutOneBlock) as dead stores, because the loop variable `_` is never read. That makes noise in a lint report that should be clean. The warning should be silenced without changing what the benchmarks measure.

In CutShortLines and CutOneBlock, the benchmark body runs inside `for (auto _ : state)`. The variable `_` exists only so the loop can drive Google Benchmark's iteration, and it is never used. clang-analyzer-deadcode.DeadStores therefore reports it. The code is correct. The loop variable is the standard benchmark idiom, so rewriting the loop, for example by switching to a `KeepRunning()` while loop or adding a `(void)_` cast, would be less idiomatic than suppressing the check.

I plan to add a targeted NOLINT comment that names only that check and gives a short reason, so that every other check still applies to the line. Other benchmarks in this file or elsewhere in the project that use the same loop form probably need the same comment, and I should grep for them. There is no behaviour to test. Success is a clean clang-tidy run over the file while the benchmarks build and run as before.